The serial emulator program (zv3840-serial-emu) has no --version option, so a user or a packaging script can't ask it which build it is. It should answer --version with the project version that the evaluation tool reports too, so the installed programs identify themselves the same way.

Today main sets only the application name and builds a QCommandLineParser with a description, addHelpOption and the program's own options. Nothing sets an application version, so there is nothing to report. QCommandLineParser already has addVersionOption, which prints the application name and QCoreApplication::applicationVersion and then exits. That is the small, natural fix here. A hand-written printf like the eval tool's "PROGRAM (PACKAGE) VERSION" line would need a separate early-answer path, and this emulator has no such path.

So I set the version from the ZV_VERSION macro, which is probably the same macro that feeds the eval tool's version. I need to check that the build defines ZV_VERSION for this target as well, or the file will not compile. The help text will now list -v/--version next to -h/--help. A test should pin that --version exits with status 0 and that its output contains the name and the version string.